The call sweep drives every utility call with every argument shape, on the GUI thread and in a worker, under a stop. It never touches the graphics family. The "GDI::" factories reached through the SCADA module are not driven, and neither are the methods of the graphics objects they make. A graphics call that hangs, crashes or ignores a stop therefore goes unnoticed. The sweep should cover those factories and every method of every graphics class, in both places. Arguments should include real graphics objects, so that a method taking a text and a font, or an image and a brush, is actually exercised.

Today the sweep fixture hands out values by kind letter. When a value is missing, or a call changed it, `value(kind)` remakes it from a slot. `sweep` walks every call in a list over `sweep::shapes()`, builds arguments from those letters, and collects failures. The only suites are `UtilityCalls`, split into `kParts` pieces. No kind stands for an object of another family. That means a graphics method that wants a font or a brush only ever sees ints, texts, reals and the like. Most of its real code path stays unreached.

I want the graphics objects to be kinds themselves. The fixture gets a separate map from a kind letter to a fixed `YUB_X` object. `value` consults that map first, and `clear` empties it along with the slots. These objects are not remade the way slot values are. The map simply hands back the stored value, so a call that changes an object still leaves the same object in place, and it stays usable across calls.

To make the objects, I call each factory row from `graphics::factoryRows()` directly through its handler. I try the ordinary values 16, "Sans" and 1.0 in every order for zero to four arguments, and stop at the first that returns 1 with an object. Objects made earlier are not fed back in; only the three ordinary values are tried. A factory that yields nothing gets a printed note and no kind. It does not fail the test, because some factories probably need arguments I cannot guess generically. Letters come from a fixed string of sixteen digits and symbols, chosen so they should not collide with the existing kind letters; that still needs a check against sweep_shapes.h. Sixteen is enough only if there are at most that many factories; I should confirm that count.

For the method list I thought about asking the kernel for names. But the class tables are only readable through objects made by the graphics library linked into this program. So I dynamic_cast the entry to `GDIP_Object` and read `gdipClass().table`. Each handler is kept once, deduplicated by `findMethod(name)`, so aliases don't double the work. An object whose class isn't a `GDIP_Object` gets a printed note and is skipped.

`sweep` takes an optional shape list that defaults to `sweep::shapes()`, so the `UtilityCalls` call sites stay as they are. The shapes helper in sweep_shapes.h, `withObjects`, adds object shapes: the object after the big text, the object first followed by reals, and every pair of objects. Factories are sent to the kernel by full name in one gui and one worker test. Methods are split across `kParts` like the utility calls, since their number times the shapes is large. The SCADA library must mount, so I assert that in SetUp. `made_` is cleared in TearDown before the base teardown.

The tests should pin down three things. Every factory and every distinct method handler, given every shape including object arguments, returns within the stop on both threads. Nothing crashes. Failures are named together as in the existing sweep. The "made no object" and "no table" notes show where coverage is missing without failing the run.